The test fault VFS can fail the Nth read, write or sync once it is armed, but it cannot act like a full disk. A full disk refuses only the writes that would make a file grow past the space left. Because of that, we have no way to test how the store behaves when the database or its companions run out of room, for example during a large insert or a journal write. The VFS should be able to refuse growth beyond a chosen size with SQLite's full-disk result, record that this happened, and be cleared by disarming it like the other faults.

Today the fault VFS keeps a per-operation countdown in `countdown_`. Its static `fails(f, op)` helper decides whether a given read, write or sync returns the matching I/O error, and `disarm()` resets the countdowns and the `fired_` flag. Each of those faults hits one chosen call. A full disk behaves differently. Writes that stay inside the file's current extent still succeed, and every write that would extend the file fails with SQLITE_FULL for as long as the condition lasts. A countdown cannot model that. It fails one call no matter where the call lands, and the error code it returns is the wrong one.

I'll store a size limit as an atomic 64-bit value, with -1 meaning no limit, so it sits alongside the other atomics, `countdown_` and `fired_`. In `write`, after the countdown check, I compute the end of the write as offset plus amount and refuse it with SQLITE_FULL if that end is past the limit and the file is one the VFS watches. When that happens, `fired_` is set so that `fired()` reports it like any other fault. The limit is checked by the end offset of the write, not by the file's current size. That avoids an extra size call, and it means rewriting existing pages below the limit still works, which matches a real full disk. An end that lands exactly on the limit is allowed. The new `limitFileSize(bytes)` calls `disarm()` first so the size limit does not stack with a leftover countdown. `disarm()` also clears the limit, which is how a test "makes room again".

I leave `truncate` alone, because shrinking a file never needs more space. The header comment needs one more clause describing the new mode. Tests should show that a write growing a file past the limit fails with SQLITE_FULL and sets `fired()`. They should also show that writes inside the limit still go through, that unwatched files are unaffected, and that after `disarm()` the same write succeeds.